The vectorscope always plots the whole picture. The other instruments are moving to follow a selected region of the picture: a Shift+drag box on the image, which is let go by a click outside it or by Escape. The vectorscope should also plot only the region's pixels when a region is set, and the whole picture otherwise. It should redraw whenever the region changes, so all the instruments agree about what they measure.

Right now frmVector::ModelChanged plots from picture.histogram, and so does the right-button release that restores the plot after a locked probe. That histogram covers the whole picture, so a region means nothing to this form. It also never reacts to Change::Region. The model now gives a counted() view of whichever pixels the instruments count, region or whole picture, and the histogram and scope forms read from it. I'll plot *model_.counted().histogram in both places rather than working out a region histogram here, so the region logic stays in the model. Change::Region joins the set of changes that trigger a replot.

A locked probe needs care. Replotting wipes the marked vector, so when the region changes with the probe locked, markProbe has to run again, the same way it does for Analysis and Graticule. I'm assuming counted().histogram is always non-null once loaded. The form only dereferences it after a loaded check or on a change that implies a picture is loaded, and that deserves a look. A test should check that selecting a region changes the plotted points to match the region's histogram, that clearing it brings back the full plot, and that a locked probe's vector survives both.